Saving settings to an ini file can only change one key per write. A caller that needs to update several keys of the same section has to write the file several times. If any of those writes fails, some keys end up changed and the rest do not, so the file is left half-updated. It also rewrites the file more often than needed. I want a way to set several keys of one section in a single atomic write. If any key or value cannot be written, the whole update is refused and the file stays unchanged. Callers outside the ini layer also need the same leading-integer parsing the ini layer uses, working on Qt strings.

Today `write_ini_value` converts the section, key and value to UTF-8 and checks them with `ini::writable`. It then reads the existing file with `read_bounded`, decodes it, and applies a single `ini::with_value` to the decoded text. The result is re-encoded in the file's original encoding and saved through `QSaveFile` after making the folder. Because each call handles exactly one key, a multi-key update turns into a chain of separate atomic writes with no atomicity across them.

I'll add `write_ini_values`, which takes a section and an ordered list of key/value pairs. The list is an `ini_values` alias over `QList<std::pair<QString, QString>>`. I'll turn `write_ini_value` into a thin wrapper that passes a one-element list, so there is one write path instead of two. The new function converts every pair and checks `ini::writable` for each before it touches the file, so an unwritable pair returns false with nothing read or written. It then folds `ini::with_value` over the decoded text in list order, encodes once, and saves once through the existing `QSaveFile` path. Applying the pairs in order means a key named twice ends with its last value, and I'll document that in the header. I'm choosing a fold over `with_value` rather than teaching the syntax layer a batch operation, because it reuses the existing, fuzzed text edit unchanged.

Edge cases: an empty list still passes validation and rewrites the file, or creates it if missing, with unchanged content. That seems acceptable but is worth noting. An unreadable or oversized existing file still returns false, and the file is left alone.

Separately, `text_table::number` builds a UTF-8 `std::string_view` by hand to call `ini::leading_integer`. I'll expose a Qt-facing `leading_integer(QStringView)` next to the writers and switch `number` to it. While I'm in these files I'll reflow long lines. Tests should cover: several keys landing in one write; a duplicate key keeping its last value; one bad pair leaving the file byte-identical; the file's encoding surviving a multi-key write; and `leading_integer` matching the ini rule.